The tessa tool handles failures inconsistently. Messages take different shapes depending on the command. If standard output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed and the tool still exits 0. Options a command does not know are silently skipped. An error code given to `tessa error` that does not fit in 32 bits is silently truncated. An exception such as running out of memory ends the process with no message at all.

Every failure should end as one line on standard error, in the form "tessa COMMAND: cause". The exit status should be 1 when an operation fails and 2 for bad usage, so that scripts can rely on both.

Today main does all the dispatching itself. With no arguments it prints the whole command list and returns 2. With --help or help it prints the same list and returns 0. For a known command it hands the raw argument vector to the command. If --help or -h appears anywhere in that vector, main prints the usage text with fputs instead of running the command. An unknown command gets a message followed by the full list. Every command then picks its own options out of the raw vector with has_flag, option_value and positionals. positionals quietly drops anything that starts with "--", so a misspelt option simply disappears. Output goes through printf, and nothing ever checks whether it reached the file.

The root cause is that option parsing and error reporting are spread across every command, and each one does them its own way. Adding checks inside each command would leave a dozen slightly different parsers. Instead I want each registration to declare its valued options and its flags. main then parses the command line against those lists before the command runs, and rejects anything unknown as a usage error. Help is detected by that same parse, and the command receives a parsed Options object rather than raw strings. The general-purpose helpers no longer belong in this file. report_error, read_input, has_flag, option_value and positionals go away here, and the shared helpers the other command files now call (hex decoding, usage errors, checked writes) probably live with the registry. I still need to check that every caller has moved off the old names.

Output becomes checked at the point of writing. version, error, the command list and the per-command help each build their text and hand it to a single write routine, which should report a failed write with status 1. That routine ends the line itself, so the text built here must drop its trailing newline. Usage text ends with one, the command list is built with one after each entry, and the joined error lines do too. For cmd_error, the output string cannot be empty at that point, because an empty code list is already rejected.

In cmd_error, strtol into a long followed by a cast to int32_t truncates large values silently. I will parse with strtoll, clear errno first, and reject ERANGE or anything outside INT32_MIN..INT32_MAX as a usage error that names the argument. Text that is not a number stays a usage error. A code with no known message still prints "unknown error code".

main itself wraps the dispatch in a try block. It catches bad_alloc as "out of memory", catches any std::exception with its what() text, and catches everything else as "cannot continue". Each case prints one line prefixed with the command name when there is one and returns 1. After a normal return, main flushes stdout and checks ferror. This catches anything written without a check, but it only turns the status into 1 when the command had succeeded, so an existing failure status is kept. With no command at all, the tool now prints a single hint line and returns 2 rather than the whole list. -h joins --help and help at the top level.

Tests should cover these cases. "tessa error" with a value just past INT32_MAX, and one past the long long range, each give status 2 and one line. version and error redirected to a full device give status 1. An unknown option to any command gives 2. "tessa" alone gives 2 with a single stderr line, "tessa --help" gives 0, "tessa version --help" prints the usage, and a negative code is still explained.